When the installer is shown in Arabic, the window is meant to be laid out mirrored, right to left. The rich text drawing does not follow that today. An Arabic sentence that opens with the product's Latin name is treated as left-to-right and drawn from the left. Text alignment is not turned round for the mirrored window. Paths and addresses in edit fields would be drawn as if they were words. In a mirrored window, text should read from the right and alignments should flip. Data fields should still read left to right from the left edge.

Today `rightToLeft` scans a line's pieces for the first letter with a strong direction. It returns true on a Hebrew or Arabic code point and false on a Latin, Greek/Cyrillic, or CJK letter. So a line like "Krovlin يثبت…" counts as left-to-right. In `draw`, alignment comes from `style.align`. The only adjustment is for a right-to-left paragraph with `align == 0` and more than one line, which moves it to the right edge. Nothing knows whether the window itself is mirrored. Now that windows can be laid out right to left through the host's `mirrored()`, text inside them stays aligned as in the left-to-right layout while every control has moved.

I pass a `mirrored` flag into `rightToLeft`. When it is set, a left-to-right letter no longer ends the scan, so any Arabic or Hebrew letter anywhere on the line makes it right-to-left. A line with only Latin letters still comes out false. In `draw`, I compute `mirrored` from `pc.host` and `pc.host->mirrored()`, excluding styles marked `leftToRight`. When mirrored, the alignment is simply flipped (2 − align), so left becomes right and centre stays centre. Otherwise the old paragraph rule still applies. I prefer flipping the alignment over mirroring the DC or drawing with RTL reading order. The control rectangles are already mirrored by the layout, and glyph order stays in the text path, so only the anchor edge needs to change. The `rtl` result itself is also forced false for `leftToRight` styles.

`TextStyle` gets a `leftToRight` field, and `Edit` sets it in its constructor, since fields hold paths. Those must keep reading from the left whatever the window's direction. A null `pc.host`, as when drawing off-window, simply means not mirrored. The single-line case outside a mirrored window behaves as before.

Tests should check the window as a whole. Switching to Arabic and back must move the chrome buttons, check box, link, combo, path edit and Browse button to their mirrored positions, keeping each control's width and top, and must restore them afterwards. The gallery should render Arabic mirrored so people can look at it. A focused check on `rightToLeft` would also help: a Latin-first Arabic line is right-to-left only when mirrored.